The test that should prove a user who opened a template's use file just as a cleaner removed it ends up locking the file that stands never creates that race. The user only opens the file after the cleaner has removed it and let go, so it simply makes a fresh file. Checking that some file exists at the path proves nothing about which file is locked. I want the test to really put the user in the middle, waiting on the cleaner's lock on the file about to be removed. It must then confirm that the file the user holds locked is the one at the path.

Today the test takes the cleaner's exclusive lock with AbrirUsoPlantilla, removes the use file, closes the cleaner's descriptor, and only then opens the file for the user with LOCK_SH. By then the path is empty, so the user's open creates a new file and the shared lock succeeds at once. The retry that AbrirUsoPlantilla presumably does when the locked file is no longer the one at the path is never reached, so the test would pass even without it. The QFileInfo::exists check is just as weak: a file at the path says nothing about which inode the user holds.

To hit the real race, the user has to open the old file and block in flock while the cleaner still holds it. So I start the user's AbrirUsoPlantilla on a std::thread while the cleaner's lock is held. A fixed sleep before removing would be flaky. Instead I read /proc/locks, where a waiting request shows as a line with "->", and look for the old file's inode, which I get by fstat on the cleaner's descriptor. The fields there read major:minor:inode followed by a space, so matching ":" + inode + " " does not confuse the inode with the minor number. QTest::qWaitFor polls this for up to 10000 ms. If /proc/locks cannot be read, the helper reports nobody waiting and the test fails with a clear message instead of passing vacuously.

The order matters. I record whether a waiter was seen, then remove the file, close the cleaner, and join the thread before asserting on the wait. An early return with the thread still joinable would call std::terminate. If the wait times out, removing and closing still lets the thread finish, and the assert reports the failure.

The test should then pin down that fstat of the user's descriptor and stat of the path give the same inode. It should also check that a non-blocking exclusive try by a second cleaner fails, which shows the standing file is the one held. This needs the QTest, sys/stat.h and thread includes.